The exporter and the server connection worker each build their own single background thread: each queues jobs so they run one at a time in order and hands the outcome back to the main thread. The exporter uses a thread pool capped at one thread and queues its own callback. Keeping two versions of this makes them drift and doubles the shutdown logic to check. The exporter should use the one shared serial-worker mechanism. Files must still be written in the order requested, and queued writes must finish when the exporter goes, with failures logged but not announced.

Today `Exporter` owns a `QThreadPool` with its maximum thread count set to one, so only one file is written at a time and files come out in request order. `run` starts a lambda that captures `this`, calls `write()`, and turns a `TolvaneError` or `std::exception` into an error string on the `Result`. It appends the result to the shared `Results` list under its mutex, then queues `collect(true)` back through `QMetaObject::invokeMethod`. That capture of `this` is only sound because the destructor calls `m_pool.waitForDone()` before `collect(false)`.

The connection worker is also moving off its own `QThread` and `Runner` onto a shared `SerialWorker`, so I want the exporter on the same thing. Then there is one ordered queue and one way of returning to the owner's thread. The member becomes a `std::unique_ptr<SerialWorker>` named "Exporter". I use `post(this, job, done)`: the job no longer needs `this` at all, only the shared `results`, the file name and the writer. It returns `true` just to fit the signature, and the completion ignores that value and calls `collect(true)`. The header only forward-declares `SerialWorker`, so the constructor and destructor stay in the source file, which includes `core/serialworker.h`. The `QMetaObject` include goes.

For shutdown, I reset `m_worker` first, which should run whatever is still queued, and then `collect(false)` picks up those results and logs them. I still need to check that `SerialWorker`'s destructor drains its queue rather than dropping it. I also need to check that it does not run the completion against a half-destroyed exporter. A test should show that several background writes land in request order, that a throwing writer yields an error result, and that destroying the exporter with writes queued still writes them and logs any failures without announcing them.